The player follower only knows two ways to learn about a player: it asks the player's bridge once a second, and for the desktop players it also listens for change broadcasts through a separate observer. This does not fit players that tell us everything themselves, such as any MPRIS player on the bus. Those players get polled anyway, even while paused, and only the seven built-in sources can be followed. A player that announces its changes should be read when it announces them, and once a second only while it plays, to keep the position moving. It should also show its own name, and its process should be visible to whoever chooses among players.

Today `start()` does two unrelated things. It creates a `SpotifyPlaybackObserver` for every source that is neither a browser nor Pear, wired to `playbackDidChange()` through the `notifications` center in `Services` when one is given, else the system's. It also schedules a one-second tick that loads whenever `automaticAttemptAllowed()` permits, and calls that tick at once. `isStarted()` is simply whether `m_polling` is active. Change broadcasts are therefore a side channel next to polling rather than a replacement for it. The observer is tied to a source, so a player that is not one of the known sources has no way in.

I am moving the knowledge of "this player tells us" into the bridge itself. That way a bridge, probably an MPRIS one, can say whether it announces changes and accept a handler to call when it does. The controller stops owning an observer and holding a notification center, so `Services::notifications`, the `m_notifications` member and the forward declarations go away. Any caller that filled in `notifications` has to stop doing so. Wrappers around a bridge must forward the two new calls, and the status tool's wrapper already does. I prefer this to keeping the observer and adding an MPRIS variant because the bridge is what reads the player; the controller should not need to know the transport.

With polling no longer meaning "started", I need an explicit `m_isStarted`, which also guards a second `start()`. For an announcing bridge, `start()` installs a handler that clears `m_nextAutomaticAttempt` and loads, then loads once right away. Clearing the backoff is deliberate: an announcement is new information and reading such a bridge costs the player nothing. Any other bridge keeps the old behaviour: it is polled while started and gets a first load when allowed. `updatePolling()` decides whether the tick should exist. It does for non-announcing bridges while started, and for announcing bridges only while `m_isPlaying`, so the position keeps moving. `stop()` clears `m_isStarted` and hands the bridge an empty handler, so a late announcement cannot reach a stopped controller.

One thing to verify is where `m_isPlaying` changes. `updatePolling()` must be called there, probably in `finishRefresh`, or an announcing player will never start or stop its position tick. `playbackDidChange()` stays, and its comment now says what it does: an in-flight poll is stale, and the settled state is read again shortly after through `m_settling`.

For players outside the seven rows, the shown name should be the player's own, such as an MPRIS `Identity`. `displayName()` falls back to the source's name, and `setPlayerName` republishes the artist line when it currently shows the player name: "Choose a song in …" when available without an item, or the bare name when unavailable. The music controller needs each player's current process to pick among running ones and to hide a browser's own media entry behind its YouTube Music row, so I expose `processID()` through the existing `m_processIDProvider`.

Tests should pin down several things with a fake scheduler and fake bridges. An announcing bridge loads once on start, is not polled while paused, gains a one-second poll once it reports playing and loses it when it pauses. Its handler triggers a load even during backoff, and after `stop()` the handler is cleared. A non-announcing bridge polls as before. A double `start()` does nothing. `setPlayerName` changes the artist text only when no song is shown.